There is no way today to get a picture of a whole view tree as the screen shows it. Each view records only its own drawing, in its own coordinates. Tests and callers want one combined drawing, like a layer's render into an image. It should draw each visible view back to front at its place in the root's bounds. Hidden and fully transparent views, and everything under them, should be left out.

Today a View has displayIfNeeded, which redraws into lastDrawing_ only when a redraw is pending, and drawRect, which fills the background. Every recorded command sits in the view's own space. Nothing walks the subviews and joins their drawings, so there is no snapshot of a window. I plan a public entry point on View that starts at origin {0, 0} and a private recursive helper that takes an origin. The helper skips the view when it is hidden_ or when alpha_ <= 0, and it does not descend into its children. Otherwise it calls displayIfNeeded and replays lastDrawing_ through a new GraphicsContext::drawRecording with an offset. The view itself is drawn before its subviews. For each child, the origin moves by the child's frame origin minus the parent's bounds origin. I am leaving out transforms and clipping, and the header comment should say so.

Redrawing every view into the target context would bump drawCount and break the "draw only when asked" rule. Replaying the cached recording avoids that. Copying the commands also keeps each view's own drawing in local coordinates. A test should pin down several things. A nested label lands at the summed offset. Path elements move. A hidden subtree and an alpha-0 view draw nothing. The label's lastDrawing stays local. A second render leaves drawCount unchanged.